The writer API reports failures through Result/Status values, but when memory runs out it does not. Adding a channel, appending equidistant, timestamped, string or binary samples, building the metablock, creating a stream writer, or writing a whole file can all allocate. If one of those allocations fails, the exception leaves the library instead of coming back as an error. Callers who rely on the error-returning contract, often from code that does not use exceptions, have no clean way to handle out-of-memory. Every public writer entry point should report allocation failure as an ordinary error value.

Right now the WriterBuilder entry points do their work directly. add_channel validates the definition, then pushes onto channels_ and emplaces an EmptyData into data_. The equidistant f32 and f64 paths copy the input span with owned_values before calling add_equidistant_segment_inner. add_timestamped_samples may replace an EmptyData slot with a fresh TimestampedData and then appends to both the timestamps and the values vectors. The string and binary paths forward to add_variable_samples. All of these allocate. A std::bad_alloc from any of them goes straight out of a function whose signature says it returns Result or Status, so the caller's error handling never sees it.

The fix is to keep the bodies as they are and run each one inside failed_allocation_as_error, taking a lambda that returns the same Result or Status type. That helper lives in common/allocation_guard.hpp, which I include here. I use the same wrapping in the stream writer, in build_metablock_json, in write_to_file and in from_manager. I could catch bad_alloc only inside the few helpers that obviously allocate, but that would leave gaps. Json construction, string building and vector growth happen in many places, and the public boundary is the one place where every path is covered. Wrapping at the boundary also keeps QEL_TRY and QEL_ASSIGN_OR_RETURN working unchanged, because the lambda has the real return type.

The wrapper only turns an exception into a return value. It does not roll back work that was already done, so I have to think about what state is left behind after a failure. In add_channel, if push_back on channels_ succeeds and the emplace_back on data_ then throws, the two vectors end up with different lengths. Later checks that use channels_.size() or index into data_ could then misbehave. Fixing that is a separate job, but it deserves a look, for example by reserving both vectors first. In add_timestamped_samples, the timestamps append can succeed while the values append fails, which leaves a channel whose timestamps and values have different counts. The stream writer's create path is similar. If an allocation fails after StreamFile::create, the file may remain on disk, because the explicit discard only runs when a write returns a non-OK status.

The wrapping itself is cheap. The lambdas capture by reference and run synchronously, so I'm not worried about dangling captures. In write_to_file the builder is moved into owned inside the lambda. That still happens exactly once, and owned still outlives out, which the comment requires. QEL_INSTANTIATE_TIMESTAMPED still instantiates each template, and each instantiation now carries the wrapper.

Other writer-side code also needs the same treatment for the behaviour to be consistent: the rest of the stream writer's sample methods, and the remaining from_manager path. Any reader-side entry points probably deserve the same audit later, but that is outside this change.

For tests, I would need a way to inject allocation failure, such as a replaced global operator new that starts throwing after N allocations. Each public writer call would be driven across a range of N, and the test would assert that it returns an error rather than throwing, and that the error code is the one the guard defines for out-of-memory. With no injection, existing results must stay the same: indices from add_channel, check_channel_def rejections, and round-trip file contents. A targeted case for the partial-state issue in add_channel would be useful, so that a fix for it has something to pin against.